Across the test suite, the local variables of type swfgen::MovieSpec are all named `spec`. That generic name says nothing about what it holds, and it is easy to confuse with other "spec"-like things in test code. The tests should name these movie descriptions clearly and consistently, so they read better, with no change in what any test checks.

In openListFile_otherPlayersList_readsHeadersOfRelativePaths I build one swfgen::MovieSpec called `spec`. I set its frameRate to 1.0 and frameCount to 70, write it to lists/movies/cat.swf, then lower frameCount to 5 and write dog.swf. The same `spec` name turns up wherever the tests build a movie: the playlist model test, the info command test, the Ruffle playback test (including the writeMovie parameter and the makeMovie lambda), the playback rig helper, the playthrough test and the flash info window test. I want one descriptive name, `movieSpec`, used everywhere. Keeping the name the same in every file is the reason to do this at all.

This is a pure rename. I am not adding a helper or changing how these specs are built. Every value and every path stays as it is, including reusing one spec for both files here. In the flash info test, the copy named `uncompressed` has to be initialized from the renamed variable. There is no new behaviour to test. The existing tests should build and pass unchanged, and that confirms the rename is complete.